The secondary windows ignore the Esc key, so a keyboard user has to reach for the mouse to close them. Each window also repeats its own code for centring on the screen, and the copies have drifted apart. Esc should close these windows where it has no other meaning, and centring should behave the same everywhere.

Right now TForm3's showEvent centres the window itself on a non-spontaneous show. It does this by asking for QGuiApplication::primaryScreen() and moving the widget so that rect().center() sits on the centre of availableGeometry(). The same lines appear in TForm9, TForm7, TForm6, TForm2 and TForm1. TForm11 alone prefers the widget's own screen() before falling back. Nothing in the TForm3 constructor handles Esc, so the key does nothing. I'll move both behaviours into small shared helpers in ui/Papan.h: tengahLayar for centring and tutupDenganEsc for the key. A separate keyPressEvent override in each form would keep the duplication I'm trying to remove. In TForm3 I call tutupDenganEsc after saatKlik and before FormCreate, and I replace the inline centring with tengahLayar(this). FormShow stays inside the non-spontaneous branch.

TForm2 must not get the Esc close, because Esc there deletes the chosen signer. I should check that no control in TForm3 already uses Esc. The helper probably settles which screen to use, primary or the widget's own, and that needs a look, since TForm11 did it differently. A test should pin down two things: Esc from a focused child closes the form, and the form comes up centred on its first show.